The image loader can be made to spend far more memory and time than a tiny input file justifies. A plain-text Netpbm file whose header claims huge dimensions, followed by a handful of values, loads without complaint: the missing samples are silently filled, so a few bytes turn into a picture hundreds of megabytes in size. A PNG with a text or other metadata chunk claiming a gigantic length costs seconds and gigabytes before it fails. Truncated or garbled Netpbm files should fail to load, metadata chunks should never inflate memory use, and ordinary tagged PNGs must still load unchanged.

Today `read_netpbm` loops over `count` samples, and when `read_int` fails it memsets the rest of the buffer with `scale_sample(-1, max)` and breaks, returning true. The intent was leniency toward a truncated file. But the header alone decides `count`, so "P3 8192 8192 255 1 2 3" produces a full 8192×8192 picture from three numbers. Every later stage then processes that fabricated image. The existing test even encodes this: "P3 unreadable values count as -1" expects {7, 0, 0, 0, 0, 0}.

For Netpbm, the simplest honest rule is that a missing or non-numeric sample fails the picture. I'll replace the memset branch with `goto fail`, which already frees what was allocated and leaves the image empty. The allocation still happens before the failure, but it is bounded by `image_max_side` and `image_max_bytes`. Beyond that, a failed load stops downstream stages from chewing through it. I considered checking the stream length against the claimed count up front. For ASCII formats the byte count per sample varies, so failing on the first unreadable value is the right place.

For PNG, the limit I already set with `png_set_chunk_malloc_max(png, 8 << 20)` apparently doesn't cover everything. The existing comment I'm writing reflects that when reading ancillary chunks, libpng only warns past that limit and still allocates and clears the claimed length. That is probably worth double-checking against the libpng version we build with. Checking chunk lengths myself would mean parsing the stream before libpng does, which is fragile. Instead I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for the metadata chunk types before `png_read_info`, so libpng skips them unread. The list covers tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL. None of them affects decoded pixels here, and the count passed is the byte array size divided by five (four letters plus a NUL each). With the chunks skipped, a truncated tEXt chunk claiming 0x5b004014 bytes should fail the same way a chunk of an unrecognized type does.

The header comment for the readers should state the new contract: pixel data ending before the header's dimensions are filled, or a sample that isn't a number, fails the load.

For tests, the old "-1" case flips to expecting failure (empty expected pixels). I'll add cases for a P3 that ends one value early and for a P3 header claiming 8192×8192 with three values. I'll also add a P2 that ends early, with a trailing comment, so the grey path and comment skipping are covered too. For PNG, I need a helper that builds a chunk with a correct CRC via zlib's `crc32`, optionally lying about its length. One test inserts real tEXt and iTXt chunks right after the signature and IHDR (8 + 25 bytes) and checks the pixels match the original. The other builds a file cut off a few bytes into a chunk claiming about 1.5 GB. It compares `mem_allocation_count()` deltas between an unknown type "zzZz" and "tEXt", expects both loads to fail with `back.pixels` null, and expects equal allocation counts. That pins down that metadata no longer allocates anything extra, without depending on timing.

Edge cases: a valid P3 with trailing whitespace or comments after the last sample still loads, because the loop reads exactly `count` values. Values above the maximum still clamp as before. Binary P5/P6 paths aren't touched by this branch, and their existing cases stay as they are.